The entry-window benchmarks only run against one log size, the busy-activation log of about 10k QSOs. Operators also keep one reference's log for years, which can reach about 100k QSOs, and we have no numbers at that size. Nothing measures correcting an existing QSO either: picking one from the list, editing it and validating rewrites the whole log. Every entry-window case should run at both sizes, on disk and on tmpfs when it is available, and correcting a QSO should be timed too. That way slowdowns on large logs show up before operators run into them.

Today `main` builds a single `Lines made` and one `Data` on the disk root. It prints its sizes and registers every case under "disk". When the tmpfs root is a writable directory, it also builds a second `Data` there under "tmpfs". Several places read the compile-time `logSize` directly. `Data` uses it to bound the loop that gathers known calls on 3.5 MHz SSB. `validate` uses it to check that `Num_Q` shows the next QSO number. `sizes` uses it to print the QSO count. So the file is tied to one log length. Timing a large log means those places must take the count from the data itself, `d->lines.log.size()`, not from the constant.

I plan to make `Lines` take its QSO count and build two of them, one with `logSize` and one with `largeLogSize`. The companion core benchmark already has `Lines made(logQsos)`, so that constructor probably exists or is arriving with it. I'll loop over the two (lines, label) pairs. Each pair gets a disk `Data` and, if tmpfs is usable, a tmpfs `Data`. Names are registered as "disk/10k", "tmpfs/100k" and so on. The `Data` objects live in a vector of `unique_ptr` so their pointers stay valid until `RunSpecifiedBenchmarks`. I compute the tmpfs test once, before the loop. `registerAll` gets a temporary `std::string`'s `c_str()`. That temporary is gone once `registerAll` returns, so `registerAll` or `add` needs to copy the name. I should check that before relying on it.

Most of the new cost is in correcting a QSO, which the suite never exercises. I'll add `correctQso`. Each iteration selects the middle row of `Liste_QSO` and clicks `Edite_QSO`. It then presses Enter through the fields, retyping `Observation_Q` on the way, and stops once focus reaches `Valide_Q`. That walk is capped at 12 steps so a broken focus chain fails instead of spinning forever. Then it presses Space, settles, and records the time. The remark alternates between "QRP 3W" and "QRP 4W", so the line really changes each time and the log is rewritten every iteration. I increment `i` before the check, which flips the parity, so the check looks for the remark just written in that same row. `checkNoMessage` guards against a dialog quietly eating the validation.

Validation needs one more thing. The simulated clock advances 60 between QSOs, but on real time the benchmark enters calls back to back within hundredths of a second. A real operator leaves more time than that, and the log's file times have fallen behind by the next call. That can change which path the window takes, for example whether it trusts cached data or rereads the file. I'll put a 60 ms sleep before the timed section so the measured path matches real use. The sleep sits before `start` is taken, so it stays out of the timing.

Edge cases I'm weighing: the 500 known calls are drawn from the first part of the log, and the loop now stops at the actual log size. That matters if a small `Lines` ever has fewer matches. `sizes` casts the `qsizetype` to `int` for `%d`, which is fine at 100k. Building the 100k datasets alongside the 10k ones multiplies setup time and temporary disk use several times over. That's acceptable for a benchmark, but the 100k data is created even when the filter selects only 10k cases.

The core benchmark file changes alongside this. It drops `logSize` in favour of `d->logLines.size()` and gains an `OperatorTally` append case, so the two suites stay aligned. For checks, `correct_qso` must fail loudly if Validez is never reached or if the edited row lacks the new remark. The `Num_Q` check must hold at both sizes, which catches any place that still assumes 10k.